Two scan files each carry their own private copy of the helper that adds a found file's size to the running found-bytes total, saturating at the largest value. New scans, such as a FAT directory walker, will need the same saturating addition. The logic should exist once, in a place every scan can use, so the copies cannot drift apart.

Right now the NTFS deleted scan and the candidate-tree builder each define a file-local AddFoundBytes. Each loads FoundFileBytes relaxed, adds the size, and stores UINT64_MAX if the sum would overflow. The two bodies are identical. A third scan would have to copy it again. I am moving it into the shared header, next to the FoundFileBytes declaration, as an inline AddFoundFileBytes with a comment saying it stops at the largest value. I then delete both local copies and switch their call sites: the AddFile and AddPendingFiles paths, and BuildTreeFromCandidates.

I could make the add a fetch_add or a compare-exchange loop. I am keeping the exact load-then-store form, so this change only moves code and does not alter behaviour. Whether concurrent adders ever happen still needs a look. The saturation edge case stays as it is: size > UINT64_MAX - now gives UINT64_MAX. A test should pin down that adding near the top clamps and does not wrap, and that ordinary sums are exact.